The Laplace inversion header carries the whole quotient-difference table and continued-fraction evaluation as a force-inlined template. It is instantiated for every transform callback and duplicated once more for the common seven-term case. Each caller that inverts a transform therefore compiles its own copy of the same numerical core, which bloats code and slows builds. I want that core compiled once and shared by every inversion, with unchanged results: the same values, the same near-zero handling, the same term-count check, and each transform still evaluated exactly once per index, in increasing order.

Today `invert_laplace` wraps the user's transform in a lambda and passes it to `inversion_detail::invert_series_any_terms`. That forwards to `invert_series`, a template marked `[[gnu::always_inline]]` that pulls each value on demand as it grows the table. `invert_series_any_terms` calls it twice, once with a literal 7 and once with the runtime `M`, so every distinct callback type gets two fully inlined copies of the table update and the forward recurrence. The helpers `near_zero` and `guard` and their use of `kInversionNearZero` are header-inline for the same reason.

The algorithm itself never needs the callback. It only reads value(0) through value(2M), once each and in order. So the dependence on the callable is accidental. I can evaluate all 2M + 1 transforms first into a fixed `std::array<Complex, 2 * kMaxInversionTerms + 1>` on the stack, then hand a plain `const Complex*` to one non-template `invert_series(z, scale, M, values)`. That function is declared in the header and defined once, probably in the matching source file. The template parameter disappears from the numeric core, and `invert_laplace` stays a small template that only loops over the transform.

I could keep the template and just drop `always_inline` and the M == 7 duplicate. That halves the copies but still stamps one per callback type. Type-erasing the callback with something like `std::function` would compile the core once but add an indirect call per value for no gain. A pointer to contiguous values is the simplest boundary and allocates nothing. The cost is that the compile-time constant M of the classic case is lost at the call site. If that matters, the out-of-line body can still branch on M == 7 internally, where it costs one copy rather than one per caller. The body moves over unchanged: the V and d arrays, the guarded divisors, the `s2 = guard(s2)` that carries the guarded value on as `s3`, the near-zero clamp of A and B, and `scale * re(A/B)`. `near_zero` and `guard` go with it out of the header.

On edge cases, the `M < 1 || M > kMaxInversionTerms` check still returns `bad_term_count` with NaN before any transform is called, so an invalid M never touches the array. The array is left uninitialised beyond index 2M. That is fine only because the series reads nothing past `values[2M]`, so the definition must keep to that bound. Callers that capture state per index, such as keeping a second quantity keyed by `k` for a later inversion, still see every k from 0 to 2M exactly once and in increasing order. The difference is that all transforms now run before any table work rather than interleaved with it. I don't expect any callback to depend on the interleaving, but the callers still need a look.

Beyond this header, the out-of-line definition has to exist and be linked wherever the header is used. The inversion constants it needs must be visible there. Any code that named `inversion_detail::invert_series` or `invert_series_any_terms` directly has to move to the new signature, which still needs a search.

Tests should pin down numerical identity with the previous implementation for M = 7 and for other values, including 1 and `kMaxInversionTerms`. They should cover transforms that produce near-zero divisors or a near-zero final numerator or denominator. They should check that a bad M yields `bad_term_count` and NaN without calling the transform, and that the transform is called exactly 2M + 1 times with k in increasing order.